The stream device's clock is written by its I/O thread while streams created or activated on game threads read it through Clock(). That is an unsynchronized data race, and thread sanitizers flag it. The clock should be readable from any thread without a race, and the scheduling behaviour should stay the same.

Right now m_clock is a plain uint64_t. OnThreadBegin and ChooseNextStream store Platform::TicksNow() into it on the I/O thread. Clock() hands it to callers on the game's threads, probably when they create or activate a stream and want a timestamp. Only the tick value passes between the threads, and nothing else hangs off it. So I make it a std::atomic<uint64_t> with relaxed loads and stores, and leave a comment on Clock() and the member saying who writes it and who reads it. A mutex, or acquire/release ordering, would cost more and guard nothing here. ChooseNextStream already holds m_deviceLock. In that function I read TicksNow into a local `now` before the loops, store it once, and pass `now` to each EffectiveDeadline, rather than reloading the atomic for every stream. That also keeps all deadlines in one pass on a single tick.

The device-thread test fixture resets the tick source before the base TearDown. The device thread can still call TicksNow at that point, so I move the reset after StreamFixture::TearDown. A test should run streams being created on a game thread while the device thread schedules, and stay clean under the thread sanitizer.